The font dialog's colour bars currently show the same Japanese captions (透過, 赤, 緑, 青) as the colour choice dialog, because one shared caption set is used everywhere. The font dialog should label its bars Alpha, Red, Green and Blue in English. The colour choice dialog should keep its Japanese captions.

TColorChoiceControls builds its four TComboTrackBars from a local array of Japanese captions. A comment there says one caption set is meant to serve every dialog, so both TDialog_ColorChoice and TDialog_FontSelect read alike. The captions are not per dialog, and that is the cause. The callers already pass a TOptions struct with designated initializers to set panelName and codeOnEveryKeystroke. I will add a four-entry captions array to that struct, in alpha, red, green, blue order, and have the loop read options.captions[i]. A setter called after construction, or a language flag, would fit the code less well than the struct that already carries per-dialog settings.

Designated initializers have to follow declaration order, so captions goes between panelName and codeOnEveryKeystroke, and both call sites list it in that position. A caller that leaves captions out gets empty labels, so every constructor call has to supply all four. The existing colourBarsReadAsInTheColourDialog test asserts Japanese captions in the font dialog and forbids English labels. That now contradicts the goal, so it has to go, along with its screenshot helper include if nothing else uses it. A replacement test should pin down three things: the font dialog bars read Alpha/Red/Green/Blue, the colour dialog keeps the Japanese captions, and the font-only dialog still has no bars.